The updater is gaining four new ways to stop a run: a release from another channel, expired update information, a file list that differs from what the update information pins, and a new patcher that cannot be fetched. The player needs a clear built-in Turkish message for each.

The defaults table in kDefaultTexts holds every built-in message, keyed by name. The newer refusals, such as QN_HASH_MISMATCH, QN_ROLLBACK and QN_HTTPS_REQUIRED, already sit there, and a locale file may override any of them. The four new stops have no entry yet, so the refusal would probably reach the player as an empty string. I add one entry per case next to the disk-space texts. Each says what happened and that the update was stopped. The expired and unavailable cases also tell the player to try again later, since those can clear up on their own.

The LocaleTable test needs its expected size moved from 88 to 92, in all three places that count the defaults. The four keys also go into its non-empty list. The signed-release tests compare against Text("QN_WRONG_CHANNEL") plus a detail line, so those keys must match the engine's names exactly.